The sources don't match the formatter's output. Single-line function bodies, one-space namespace-closing comments, and over- or under-wrapped lines appear inconsistently across files. Bring this file in line with the shared style so formatting checks pass and future diffs carry no whitespace noise.

This file has two short functions written on one line, KeyOf and IsProviderErrorLibraryReserved. Its closing-namespace comments use a single space before the double slash, for both the anonymous namespace and DuzERA2Lib. The current style configuration probably wants function bodies on their own lines and two spaces before trailing comments. So I expand those bodies into braces on separate lines and widen the comment gap. The logic stays exactly as it is: KeyOf still returns nullptr for a null RSA and otherwise the ex-data at index 0, and the library-reserved query still returns g_libraryReserved.

I'm not hand-tuning anything. The same formatter run touches the other sources: the logging sink, the algorithm tables, the provider and card code. Those files also get rewrapped to the longer column limit, and the logging sink and card code get spaces inside empty braces. There's no behaviour to test. The useful check is that a build still compiles and that rerunning the formatter afterwards leaves no further changes.